The editing commands in the panel's menu do nothing. Undo and Redo are never enabled, the Transformations entry opens no window, and New fractal creates nothing. Dragging a map's handles in the drawing window cannot be undone either. I want each fractal to have its own undo history that follows whichever fractal is shown. Undo and Redo should be enabled only when they apply and should name the step they would act on. Transformations should open a single table of the current maps beside the panel. New fractal should add a simple starting fractal under an unused "nouvelle N" name, and that creation should itself be undoable.

Right now `connecterCommandesEdition` is an empty body. The `TfrmQuilvane` and `MenuPrincipal` it receives are ignored, so the menu's `annuler`, `retablir`, `transformations` and `nouvelleFractale` actions are connected to nothing. The pieces that do the real work now exist: `HistoriqueEdition` keeps one `QUndoStack` per entry identifier inside a `QUndoGroup`, `EtapesEdition` holds the steps and `traceurEdition()`, and `FenetreTransformations` holds the table. What is still missing is the wiring, and this function is the one place that sees both the panel and the menu.

For the history, I create a `HistoriqueEdition` parented to the panel so it lives as long as the panel does. I read the menu state from the group rather than from any single stack. The group already forwards `canUndoChanged`, `canRedoChanged` and the text signals from whichever stack is active, and emits `activeStackChanged` itself. One lambda can therefore set the enabled state and the label ("&Annuler " plus `undoText()`, or just "&Annuler" when nothing can be undone). I run it once at startup so the initial state is right. Making the history the context object of every connection means the connections drop when it is destroyed.

The drag needs hooks on `Form1`'s `surDebutSaisie` and `surFinSaisie`. Two problems follow. First, `Form1` may not exist yet when this runs. Second, it can be replaced by a new drawing window. So I wrap the hookup in a helper that keeps a static `QPointer<TForm1>` to the window it last wired and returns early when it is the same one or null. I call the helper now and again from `panneau.apresMiseAJour`, which also calls `historique->suivre()` so the active stack follows the shown entry. The hooks chain to whatever callbacks were already installed instead of replacing them, and they hold the history through a `QPointer` in case it goes away first. One thing still needs a look: I assign `apresMiseAJour` outright, so I have to check that nothing else sets that hook.

For the Transformations window, I look for an existing child with `findChild<FenetreTransformations*>` before making a new one, so repeated clicks reuse a single window. A new window is placed 12 pixels right of the panel's frame, aligned with its top. Then I show, raise and activate it. Hiding the window is not the same as destroying it, so reopening it keeps the same instance.

For a new fractal, I build a Sierpinski triangle: three maps that halve toward the corners, with probabilities 0.33, 0.33 and 0.34 summing to one, in a window from -0.1 to 1.1 on both axes. The name is the first "nouvelle N" for which `chercher` returns negative, so a second click gives "nouvelle 2". The `EtapeCreation` also receives the identifier of the entry current at that moment, which is probably what undo returns to. If there is no tracer yet, the action does nothing.

Tests should check the following. Undo and Redo start disabled. After a handle drag that changes the maps, Undo is enabled and its label carries the step's text. Switching fractals switches which history the menu reflects. Two New fractal clicks produce "nouvelle 1" and "nouvelle 2", and undoing the second removes it. Clicking Transformations twice leaves exactly one window. Replacing the drawing window still records drags without recording each drag twice.